In optim_holder_images there are two ways a holder gets rejected: it has more sections than the record holds, or one of its sections has no lower diameter. Each path has its own copy of the bail-out: zero the section counts, print a message, set status to -1. Those copies can drift apart. I want both rejections handled in one place, with the same messages, the same reset and the same failure status as today.

Right now the function handles `n < 0` in one block and then runs a separate loop over the sections. Each time `hreal(rec, HD_LOWER, i)` fails `> 0.0f`, that loop repeats the reset of `holder_steps.n` and `stk_sections`, the status and the return. The test is `!(x > 0)`, so zero, negatives and NaN are all rejected, and I keep it in that form. My plan is to find the first section that has no diameter up front and record its index in `unsized`, starting from -1. Then a single block handles either failure and chooses which message to print. I prefer this to a helper or a goto because it keeps the reset in one spot and keeps the flow easy to read.

Edge cases. When `n < 0` the scan never runs, because `i < n` is false at once, so the too-many-sections message wins as it does now. When `hmode == 1`, n is 0, so nothing is scanned and nothing is rejected. The reported section stays one-based (`unsized + 1`) and is the first bad one, because the loop stops as soon as it finds one. A test should check four things. The too-many-sections message keeps its count. A holder whose second section has no lower diameter reports 2. Both failures leave status -1 and both counts at zero. A fully sized holder still goes on to imaging.